Saving a map or resetting right after connecting can act on parameter values the controller has not yet confirmed. Save should wait for those verdicts, and the slider tests must still hold once saving finishes later than the click that starts it.

Today `inputBesideDrags` clicks `cmdSaveMap` and reads `after.map` straight away. It then expects the file to end with the `RpmMultiplier=` line, which assumes the save is done before the click returns. Once save waits for the connect read to be verified, the file can appear later. So I first wait, with `QTRY_VERIFY`, until `after.map` exists, and only then check its last line. I keep the check itself as it is, because that line is what the test is about.

In `actionsWhileControllerAnswersLate`, the connect branch holds polls, clears the written frames, requests status and may click `ResetCmd`. It then collects each frame's command byte. If verification of the connect answers is still running, its read frames or its delay would mix into that list. So right after `rig.connect()` I wait on `rig.verify()`. I also swap `waitQuiet` for `rig.settled()`, which probably waits for pending work to finish and not only for the port to go quiet. The other test files move to this same pattern as well. I prefer it to loosening the expected frame list, because exact frame counts are the point of this test.